Running the project's formatter over this settings header flattens the hand-arranged grouping of the `Clave` enum, where related keys share a line, and the `Lectura` comments don't follow the project's spacing for trailing comments. The header should pass a formatting check without losing that grouping.

The `Clave` enum is laid out by hand. Related keys sit together on one line, such as the window-placement set MdiWindows, MdiTop, MdiLeft, MdiWidth and MdiHeight, or Idioma, Apariencia, Tamano, Fondo and Color, with a comment over each group. An automatic formatter would most likely put each enumerator on its own line, and that loses the grouping readers rely on. Reflowing the groups by hand would not help, because the formatter would undo it the next time it runs. So I'll wrap just this enum in `// clang-format off` and `// clang-format on`. That keeps the exemption narrow instead of turning formatting off for the whole file.

`Lectura` doesn't need the exemption. Its trailing comments only need at least two spaces before `//`, lined up in one column as the formatter expects, so I'll respace them as it would. None of this changes names, values or order, so there is nothing for a behavioural test to pin. The useful check is that running the formatter over the file leaves it unchanged.